When a project is exported as a zip and someone unpacks it on Unix, the folders come out open to everyone. The archive records no sensible permissions for its entries. Unpacked folders should get the usual rwxr-xr-x and files rw-r--r--, whatever the exporting user's umask, so the exported project is not left world-writable on whoever's disk it lands.

FolderZip::write adds one top folder named after the exported folder with zip_dir_add. It then walks the tree, adding each sub-folder and file and keeping the returned index in `added`. A negative index leads to discarding the archive, removing the partial file and failing with libzip's error. It never sets external attributes, so libzip's defaults stand, and unpacked folders end up open to everyone. Per-umask behaviour at unpack time is exactly what we want to avoid. So I'll set the Unix mode explicitly on every entry with zip_file_set_external_attributes under ZIP_OPSYS_UNIX. The value is 040755 for folders and 0100644 for files, shifted into the high 16 bits where unzip tools read it. I'll fold this into a small helper that takes the entry index and a folder flag. Then a failure to set attributes runs the existing error path: for the top folder it joins the `top < 0` check, and for the others I'll turn `added` into -1 so the same cleanup and message apply.

The test should read the central directory of a real exported zip and check every entry's mode. Names ending in '/' should be 040755 and all others 0100644. It should also check that some entries were found, so an empty parse can't pass silently.